The plug-in verification benchmarks time the whole signature check and a SHA-256 of the same bytes, but they don't tell us how much of the check's cost is just reading the file into its sealed copy. Without that number, we can't tell whether slowness comes from file handling or from the certificate and signature work.

The benchmark file already times VerifyOnePlugin, the full check, and Sha256OfOnePlugin as a point of comparison. Both run against a PluginFolder fixture and report only aggregates over 9 repetitions in milliseconds. Neither separates out the step that reads the file. The verifier header includes SealedFile.h, and the checker now also reads SSL_CERT_FILE when the hashed folders do not complete a chain. That makes it more important to know what share of the total is the sealed copy and what share is trust lookup.

I'll add a benchmark shaped like its neighbours, with the same fixture, unit and repetition settings, so the numbers line up side by side. It copies Plugins/model0.mdl with platform::SealedFile::Copy and does nothing else. If IsOpen() comes back false, it calls SkipWithError, so a bad fixture doesn't report a misleadingly fast time. The path is built once, outside the timed loop, so only the copy and its IsOpen() check are measured.